The chip simulator can send a datagram from a non-chip sender only from one fixed address, ZANDREL_CHIP_NET.5. Tests need to send from other loopback addresses too, such as a neighbour network's .1 to .4, which end like real chips' addresses. That is the only way to check that the daemon refuses datagrams whose sender is not exactly a chip. Sends should be callable from any thread.

Today `send_foreign` lazily binds a single `foreign_fd_` to `sandbox_chip_addr(MAX_OLTS)` on the chips' port. It then goes through `transmit` with the special index `MAX_OLTS`. One socket cannot speak for arbitrary senders, and nothing guards it if a test thread sprays datagrams while the simulator runs.

I'll keep the old single-argument overload as a forwarder to the .5 address. I'll add an overload that takes `in_addr from` and keeps one bound socket per sender address in a map, guarded by a new `foreign_lock_`. That lock is what makes the call usable from any thread. I'll drop the `MAX_OLTS` special case from `transmit`, and the foreign path will call `sendto` directly. That also means foreign datagrams no longer pass through whatever duplication or delay `transmit` applies. Anything outside 127/8 returns at once, so nothing leaves the host. If a bind fails, the map keeps -1 for that address and later sends to it do nothing. `stop` has to close every socket in the map under the lock. A test, probably the soak, should have a neighbour thread spray from x.1 to x.4 of another loopback net. It should then check the daemon's end state is unchanged, and probably that `teklink_unknown_senders` counts the drops.